DBGrid cells and headers come out as bare <td> and <th> tags, so long or short texts get no hint about how they should fit in the column. The plain Grid is getting the same treatment for its cells. The data-bound grid should get it too, so that both tables lay out their text the same way.

Today DBGrid::renderRow writes a plain "<td>" before each cell. The text is looked up through the query's DataField, falling back to an empty string when the field is missing. render writes each column title inside a plain "<th>". Nothing about the text reaches the tag. Grid is being changed to call a shared writeCellFit helper from web/controls/cell_fit.h. In Grid, renderCell skips the call when the cell holds a Content control, and renderSourced uses it for every cell. I'll use the same helper here rather than writing a DBGrid-only attribute, so the two grids stay consistent.

For each cell I open "<td", call writeCellFit with the text I already computed, and then close the tag. The text can be empty for a missing field, and the helper has to accept that, just as renderSourced passes an empty view. Clickable cells keep their link inside the cell, so the attribute belongs on the td and is based on the shown text. I still need to check what writeCellFit emits and whether the stylesheet needs it. The resource version moves to 8.0.7 anyway. A test should check that headers and body cells carry the fit attribute for short, long and empty texts.